Every caller of the e-filing services must create its own result or reply object, pass it in by reference, and then compare the code against the service's specific Ok value. This is verbose and easy to get wrong. Each send should return one value that holds both its code and the reply it read, and callers should be able to ask whether that value is ok without naming the code enum.

Today the senders (sendEfileRequest, sendNetfileRequest, requestNetfileTerms, the TRIS/PAD and T1135 senders) return a per-service result and fill a FilingResult or reply that the caller passes in. Callers then test is(EfileCode::Ok), is(NetfileCode::Ok), and so on. I plan to bundle each reply with its code in a ServiceReply alias such as EfileSent, and give the results an ok() helper. The old bodies stay as internal functions under new names (sendEfile, sendNetfile, requestTerms), and thin public wrappers return the bundled value. The dialog can then build the reply inside a WaitCursor lambda instead of assigning to a variable declared before the block.

In this benchmark file, parseEfileResponse keeps its out-parameter, so only the check changes: is(EfileCode::Ok) becomes ok(). The benchmarks for the rejection reply and the T1135 reply should still skip with an error when parsing fails, when the message is empty, or when the T1135 reply is not confirmed. This relies on ok() meaning the same as the old comparison against Ok.